The type holding one measured encoding (bytes, bpp, quality, similarity) lives in the pipeline layer under a vague name, and the SSIM map type sits under display. Both are plain measures, so they belong with the other measure code under clearer names. The compare command's test should follow.

The compare command test decodes each reference encoding, measures it with MeasurePair against the source into a PairFigures, and checks row fields against figures.quality.psnrMean and figures.similarity.ssim. That type now moves out of pipeline/PairMeasures.h into measures/RateQualityPoint.h and is renamed RateQualityPoint, a better fit for something that is one point on a rate–quality curve. The study outcome structs and the compare command itself switch over, and so does the sweep test. In this test I only change the include and the declaration. MeasurePair keeps its call shape, which probably means it is declared in the new header too. I should confirm that before relying on it.

I'm not keeping a PairFigures alias. A clean rename makes any leftover user fail to build, so none slip through. The field names stay the same, so the test's expectations on row[4] and row[8] still hold, and the test keeps checking formatted values against a fresh measurement.